The command-line tool's top-level entry point is falling behind the commands it fronts. There is no way to save a single frame from a camera to a file, and there is no way to ask which version of the tool is installed. The usage text does not mention that probe can take a catalogue entry, or that catalogue list and vmc info can produce JSON. Running the tool with no arguments dumps the whole usage text to stderr instead of giving a short hint.

The tool should offer a snapshot command and a --version option. The help text should describe what each command can actually do.

Right now main turns argv into a vector of strings. With no arguments it prints the full usage to stderr and returns 2. With --help, -h or help it prints the same text to stdout and returns 0. Otherwise it dispatches catalogue, probe, record, vmc and picture to their Run functions. PrintUsage takes a FILE* only so it can serve both of those callers. The usage text still lists catalogue list FILE and vmc info FILE without --json, and it has only the URL form of probe. Meanwhile probe now accepts --entry PATH through TCameraTarget, and catalogue list now accepts --json. The top-level summary needs to match.

I'm adding a snapshot command with URL and --entry forms that saves one frame as received. It gets a routing line next to probe and an include of SnapshotCommand.h. I'm also adding --version, which prints "vexilonctl " followed by vexilon::kVersionText from Version.h. I handle it before any command dispatch, the same way as --help, so that it never reaches a subcommand parser. The snapshot usage line is too long for the usual column, so I split it over three lines, with the description indented under the two forms, as vmc extract already does.

For the empty invocation I'd rather print a one-line error to stderr that points to vexilonctl --help, and keep the exit status at 2. A wall of usage on stderr is noisy in scripts, and the short message still tells a person where to look. That leaves PrintUsage with a single caller, which always writes to stdout, so I drop its parameter instead of keeping a stream argument nobody varies. The closing line of the usage text grows to mention --version. I keep "--version" as a literal inside the usage text, because the help test looks for that string.

The help test in the test suite already checks which words each --help output mentions. The top-level row should now also require "snapshot URL" and "--version". There should be a new row for snapshot --help. The probe, vmc and catalogue rows should require their new options. Two more checks would be useful. One should confirm that --version exits 0 and prints a line starting with "vexilonctl ". The other should confirm that running with no arguments still exits 2 with a short message on stderr. Whatever order I put the added usage lines in, "probe URL" and "catalogue list" must still appear verbatim.